The new CAD location code needs to turn local paths, including Windows paths with backslashes, into URL text and read such text back, and to get a location's plain local path. Today QK_TURL offers only a single URL-text form, and nothing checks that its text forms read back to the same location.

Today QK_TURL has FromLocalPath, the text constructor, and one ToString(). That ToString() writes "file://" plus the percent-encoded path when the path starts with "/", and otherwise returns the path as it is. The CAD conversions (ToFileURL, MakeDesignURL) call for a local-path-to-URL step, a reader of URL text and a choice between local and URL text. I add thin named wrappers: LocalToURL forwards to FromLocalPath and FromString forwards to the constructor. ToString(bool localForm) returns path_ when asked for the local form. The no-argument ToString() stays the URL form, so existing callers keep working.

The test should show that a backslashed drive path comes out with forward slashes. A space must be percent-encoded in the URL text but not in the local form, and the no-argument and false-argument forms must agree. The encoded text must read back to an equal location, "file://srv/share/x" must read as the network path "//srv/share/x", and a plain path must read unchanged.